Reading the search corpus texts repeats the same loop four times: one each for the Far, AIM, PCG and glossary lists. Each copy runs the list query, builds a record, keeps its texts, reports when the kept bytes pass 4 GB, and checks the statement for errors. The PRAGMA data_version read that decides whether kept texts are still current is also written out separately here and in the search-index code. I want one shared way to read a list and one shared way to get the data version, so the copies cannot drift apart. Behaviour and error messages must stay the same.

Today `CorpusTexts::read` walks four statements built from `CorpusListQuery(corpus, "1", true)`. For each row it fills a record from the matching `Listed*Hit` function and appends one or two text columns into `m_bytes` through `append`. If `append` refuses, it stops through a `tooLarge` lambda that sets "The texts to search are larger than 4 GB." After the loop it calls `failed()`, which copies `q.error()` when the statement is invalid or has an error. Apart from the corpus, the hit function, the column numbers and the record type, the Far, AIM and PCG copies are the same. The glossary loop adds a `keepOnce` lambda so that a term or definition shared by several rows is stored once. That lambda is rebuilt on every row and reads its column straight from the `glossaries` statement.

The shape is the same in every copy, so I am pulling it into a `readList` template. It takes the database, the corpus, the output vector and a `keep` callable. The callable fills a record from a row and returns false when the bytes run out. The template owns the statement, the too-large message and the final validity check. I considered a virtual per-corpus reader, but that is heavier than these four lambdas need. A table of column numbers would not cover AIM, which keeps two columns, or glossaries, which deduplicate. The three plain lists chain with `&&`, so the first failure stops the rest, as the early returns do now. The glossary call stays separate because it needs the two hashes declared first. I am moving `keepOnce` out of the loop and giving it a `std::string_view` instead of a column number, so it no longer depends on a particular statement.

Order of work inside each callable matters. `record->hit` has to be set before `keepOnce` reads `termId` and `definitionId`. The view from `row.utf8` is only valid until the next step, but `append` copies it at once, so that is fine. A record that fails to keep its texts is never pushed. The too-large check still runs before the statement check, so the 4 GB message still wins over a query error.

The second duplication is the data version. This file has a local `dataVersion` helper, and `EnsureSearchIndexes` reads the same pragma through `singleInteger`. I am moving it into the database class as a method that returns -1 when the pragma cannot be read, and both call sites will use it. `CorpusTexts::Of` now takes its message from `db.lastError()` instead of the statement's `error()`, as `EnsureSearchIndexes` already does. I still need to check that a failed `Statement` records its error on the database. If it does not, `CorpusTexts::Of` could return null with an empty message. The header comment next to `totalChanges` should point to the new method instead of naming the pragma.

`Statement::text` in the database file can also be built on `utf8`, since both read the same column bytes. That needs the `utf8` comment to say plainly that NULL gives a view with no data, because `text` tells an empty string from NULL by checking `data()`. How `append` treats such a view is unchanged, but I should confirm it copes with a null pointer and zero length.

A test should fill a small database with Far, AIM, PCG and glossary rows and check that each list's records come back in query order with the right texts. It should check that a term shared by two glossary rows gets the same span in both. It should check that a broken query gives a non-empty error and a null result from `Of`. It should also check that a second `Of` call returns the same kept object while neither the data version nor the total changes have moved.